Large uploads in chunks to Nextcloud fail, or hang longer than they should, in cases the server handles fine. If the server drops the upload folder partway through, every later chunk gets 404 and the run dies. If the final assembly's answer is lost and the retry gets 404 because the first request already worked, that is reported as a failure. If the server drops the folder but never produces the file, we still wait the full assembly time. A full disk shows only raw server text, and logged addresses can expose the password. Each of these cases should get a sensible outcome.

Today `ChunkedUpload` builds every request itself. `NewRequest` sets basic auth, the stall limit and the rate cap, and each step pairs a `transfer::Retries` with `SendRetrying`, `Propfind` or `SendBody`. `Assemble` runs its own loop around one MOVE. `MayStillAssemble` treats 502, 503 and 504 as "still assembling", and also a status of 0 when the failure was cut or stalled. Other refusals that are not retried end in `Fail` with the raw body. `Assembled()` returns a plain bool: the destination must have the local size, plus the SHA-1 if the server lists one, and the session folder must be gone.

Three gaps follow from that. First, a chunk PUT that gets 404 because the folder expired is fatal, even though a fresh folder would work. Second, when a MOVE's answer is cut, the retry can get 404 because the first MOVE already assembled the file and removed the folder. That 404 is not in `MayStillAssemble`, so we report a failure for an upload that succeeded. Third, `Assembled()` cannot tell "not yet" from "never". If the folder is gone but the destination is wrong or missing, we keep polling until `kAssemblyWait` runs out. Refusals also show raw bodies, with nothing about 507. The destination URL is reported unmasked.

Rather than patching each hand-built request, I'll let `ChunkedUpload` take a `webdav::Dav`, as the rest of the nextcloud code now does. It will use `Mkcol`, `Delete`, `Propfind`, `MoveOnce` and the new `transfer::SendBody`, which reports the status. Auth and limits then probably live in that layer, and `NewRequest`, `o_` and `sender_` go away. The MOVE loop becomes `http::Retrying` over a `MoveOnce` that returns an `http::Try` with the error, whether it is transient, the cause and any Retry-After. This keeps retry counting in one place instead of a second copy inside `Assemble`.

For the assembly check, I'll make `WaitForAssembly` take a look that returns three states. `LookAtAssembly` reports `kPending` while the folder still exists or cannot be read. Once the folder is gone, it reports `kDone` if the destination matches and `kFailed` if not. A match comes from `CompareWithServer` on size and mtime, or from the offered SHA-1 when that is what decides. `kFailed` stops the wait at once with an error naming the destination. `MayStillAssemble` gains `kAnswerTimeout` and returns false for any other failure kind. A 404 counts only when an earlier MOVE was lost, which a `cut_before` flag carried across tries tracks. Without that flag, a plain 404 on a first MOVE would send us waiting for nothing.

For a lost folder, `SendChunk` will set `session_lost` on a 404 instead of failing. The new `SendChunks` loop then breaks the progress line, calls `CreateSession` again, drops the kept set and restarts the progress from 0. It does this once only, so a server that keeps losing folders cannot loop forever. A second loss, or a create that does not succeed, fails with its own message. A 507 on a chunk or on MOVE maps to `NoRoomText`. Other chunk errors get the chunk number and path prefixed. Bodies pass through `http::QuoteBody`, and the shown URL through `http::MaskPassword`.

Tests should check the following:
- `WaitForAssembly` returns `kFailed` on the first look rather than sleeping.
- A 404 on a chunk triggers exactly one new MKCOL and a full resend, and a second 404 fails.
- A cut MOVE followed by a 404 waits and succeeds when the file matches, while a 404 with no earlier cut fails at once.
- A 400 from MOVE still deletes the folder.
- A 507 produces the no-room text.
- Reported URLs hide the password.

The callers of `UploadInChunks` also need a look for the new signature.